The end-to-end test chain only ever measures through the simulated converter, so nothing exercises the real path through the board's firmware. The program can now take readings from a board that keeps its own clock, and the firmware can run under simavr. I want an opt-in mode for the end-to-end test, chosen by the UNDOU_E2E_BOARD environment variable, in which the whole chain measures through the simulated board. It should check that every reading arrives at 1 ms for 3 s and at 5 ms, with no schedule message, and that the saved file names the board as its source.

Today initTestCase starts the program under test with --simulate and the cart's motion (--sim-v0, --sim-accel, --sim-delay) plus --data-dir. Every step then measures through the simulated converter, which the program reads reading by reading on its own timer. The board path is a different kind of source. It is a streaming converter that times its readings itself and sends each one as it takes it, and its --board option takes a port. Nothing in this suite drives that path through the real window.

I'll keep one chain and choose its source at startup. board_mode() checks UNDOU_E2E_BOARD. When it is set, I start the simulator from the UNDOU_BOARD_SIM and UNDOU_BOARD_ELF paths the build supplies, passing --elf, a --link path inside a temporary folder, the same cart motion as kMotion, and an --eeprom file in that folder. Then I wait until the link appears, the process dies, or kWaitMs runs out, and hand --board with that link to the program. The rest of the argument list, --data-dir, stays common. If the build has no simavr or avr-gcc, the macros are missing, and the helper returns an empty link with a reason that says so. The QVERIFY2 then fails loudly. Skipping silently would be wrong, because someone asked for board mode on purpose.

The simulator's stderr is forwarded so its complaints show up in the test log. The QProcess and its folder are members so they live as long as the chain. cleanupTestCase terminates the board with a bounded wait after killing the program.

Several existing steps start their own programs with simulated-converter options: slow lines (--sim-line-us), a missing converter, the killed-program lesson, and the schedule check during measurement. Those are about the simulated converter itself, so in board mode they are skipped. The save check in context_menu_saves_the_measurement compares the first source entry, and that must expect "board" in board mode instead of "simulated".

The new step, board_keeps_every_reading_at_1_and_5_ms, skips unless in board mode. It types the period and time into the two text boxes, then runs 計測 for 1 ms over 3 s and for 5 ms over 1 s. The expected count is time·1000/period + 1. No schedule message may follow, since the board keeps its own time. It saves each run with ctrl+s and checks the source, the period, and the sample count. It then draws the graph and compares the velocity discs with the expected graph for kMotion. At 5 ms the strip check may raise a box first, so it dismisses that box. On a mismatch it keeps a screenshot. Afterwards it sets 1 and 1 back so later steps see the chain's usual settings. The step sits after live view in the slot order.

One edge case: the link may appear before the firmware is actually answering. The program's own board greeting probably covers that, but it still needs a look if startup flakes. Another is the sample count assertion. It pins down that nothing is dropped or doubled over 3001 readings, and that is the property this step is really about.